Choosing another language in the Options dialog and pressing OK does not carry through to the main window. The dialog relabels itself, but the main window's menu keeps the old language, so the game looks half-translated until something else redraws it. A language change from Options should retitle every open window at once, and be saved with the other options. Cancel should still apply and save nothing. The OK and Cancel behaviour needs a test.

Today `MCOptions::StoreControls` calls a file-local `ApplyLanguage`. Its comment promises that every window is retitled. What it actually does is check that `LangMesFile(name)` exists, set `LangP.sCurLang`, and call `ReadLangFile`. When the file is missing it only calls the reader, so the old language stays. After that, `TranslateForm()` retitles only this dialog. Nothing reaches the main form's menu items, so they keep their old text. That is the cause. The main form's `SwitchLanguage(name)` already covers the language switch and the retitling of the windows, and its return value can be checked. I'll delete `ApplyLanguage`, include `shell/main_form.h`, and call `SwitchLanguage` instead of keeping a second, weaker copy of the same logic. I keep `TranslateForm()` after it so the dialog itself is relabelled whatever the retitle reaches. I'm relying on `SwitchLanguage` to keep the old language when the file is missing, as `ApplyLanguage` did. That behaviour needs a look before I lean on it.

The test should drive the dialog twice, Cancel first and then OK. Each time it sets the stuck slider to 20 and selects the "russian" row. After Cancel the settings file must not exist; after OK it must. The parsed plist should hold StuckKoef "20" and Lang_Name "russian". The main menu's File Open text should equal the new "MM_FileOpen" translation and differ from the English one. The test must switch back to English at the end so later tests don't inherit Russian.